When a registry file fed to `tsreg import` contains a bad line partway through, the values before that line still get written, so one failed import can leave the store half-updated. An import should apply every key and value in the file or none of them, whether the file is passed by path or read from standard input with `-`.

The CLI test file already checks that a bad line is reported by its number and that `import` exits with status 1. Nothing checks what is in the store after such a failure. Here the failure comes at line 3, "not a value", after the `[HKLM\X]` header and a valid "ok" value. Import probably writes each value as it is parsed, so "ok" would already be stored when the error is hit. The fix belongs in the import path: parse and check the whole file first, and only then write it in one go. Rolling back writes that already happened would be the weaker option.

I will add a test that makes a failing import. It expects status 1 and then expects `list HKLM` to print nothing. It also runs the good path through `import -` with stdin redirected, across two keys, X and Y, and reads each value back with `get`. Since the test helper has moved, the include changes from tests/support/temp_home.h to tests/common/temp_home.h here, as it does in the other test files.